The test sources drift from the project's formatting, so running the formatter churns unrelated lines, such as a misaligned comment and a packed case table in the name-of-length test. They should be brought into a formatter-clean state with behaviour unchanged. Alongside, the fake host should let tests give different answers to successive packet posts.

In this test file the Row struct's comment on hostCalls sits one column off from the comment on the next member. The cases table in NameOfLengthPicksTheLongestVariantThatFits packs three entries per line in hand-aligned columns, with a lone trailing entry. The formatter probably won't keep that grid, so every formatting run rewrites it. I'll align the comment and put one case per line. That is stable under the formatter and easy to extend. I won't try to keep the grid with formatter-off markers, which would only hide the drift. The other test file's row tables get the same kind of reflow.

None of this changes test behaviour. The cases and their expected names, lengths and results stay exactly as they are, so the tests should pass unchanged. Separately, the fake host's packet recording now returns a value. postPacket hands that value back instead of the logged answer, and tests can queue per-post answers. With nothing queued, recording falls back to mEntryAnswer. A later test should pin down that queued answers are used in order before that fallback.